The app has no lock. Anyone who picks up an unlocked device can open the cookbook behind a logged-in session, because the router's auth redirect always treats the app as unlocked. The desktop build has no native prompt to confirm the user, so it needs to ask for the account password in its own window. Separately, the app never learns when the server offers a newer build, so users miss updates. The app should support an optional lock that protects the session and should surface available updates.

Right now the router's redirect calls setAuth with the session's login state and a hard-coded false for the lock, and a comment says the lock joins once it exists. In restore(), a placeholder comment marks where the lock should restore before the design. The DeviceAuthentication interface only has a synchronous available() and authenticate(). The header of the app state exposes notifiers for design, timers and the like to QML as CONSTANT properties. I'll add three more objects owned by the app state in the same way: a lock controller, a password prompt, and an update controller. Each gets a plain getter and a member initialised to nullptr.

I construct them in the AppState initialiser, not lazily like design() or timers(). The router's redirect reads the lock state, restore() awaits the lock, and the paused/resumed signals must reach the lock and the update check from the start. Holding them as members that are built up front keeps those connections simple. Order matters. The prompt must exist before deviceAuthentication->setPasswordPrompt is given a lambda that captures it. I capture it through a QPointer so that a prompt that has been destroyed returns nullopt instead of crashing. I put m_passwordPrompt before m_appLock and m_update in the members, so it is also built first. The update controller needs the client source, which is constructed earlier.

Other parts also need changes. The interface gains an async supported(), a DeviceAuthenticationError, and a setPasswordPrompt hook. Refusals from the lock are shown as toasts. The screenshot test should cover the lock page after a cancelled prompt, the settings page, and the library's update banner when the server offers a newer version.